The serial port object only reaches a device through the POSIX back end, so on Windows there is no system back end at all and ports such as COM1 cannot be opened. The port should open real devices on Windows, with Windows error numbers reported in the port's error codes, the same way it does on Linux. Tests that install their own back end should keep working unchanged.

Today MakeSerialBackend takes the installed test factory when there is one and otherwise calls MakePosixSerialBackend directly. The header describes the POSIX back end as the only production one and says errors are errno values. That hard-wiring is the obstacle. Putting a Win32 branch inside MakeSerialBackend would spread platform conditionals through shared code. Instead I add MakeSystemSerialBackend, "the system's back end", which every platform defines in its own source. On POSIX it simply returns MakePosixSerialBackend. A Win32 source would define it to build the Win32 back end. MakeSerialBackend then falls back to MakeSystemSerialBackend, and the factory logic stays as it is.

MakePosixSerialBackend keeps its name and is now documented as Linux only. The Windows build must not compile or reference it. The error-number contract widens to include GetLastError values, so the port code should probably be checked for any places that read these numbers as errno. A test should pin two things down: an installed ScopedSerialBackendFactory still wins over the system back end, and without a factory, on Linux, MakeSerialBackend yields the POSIX back end.